Some data sheets from the field do not load today. One kind lists an object in its object lists but has no section for it. Another has object sections that no list names. A sheet of the first kind fails as a whole with "FindIndex(): Text [...] not found", and a sheet of the second kind silently drops objects. Loading should work the way other CANopen readers do. A listed object without a section is skipped, and a section that no list names is read as an object. Each case gets a warning. Separately, choosing a pipe or a device such as /dev/zero as the data sheet should fail at once as "not a regular file" instead of blocking or reading without end.

Right now the device reader collects indices from [MandatoryObjects], [OptionalObjects] and [ManufacturerObjects] into `list`. It then calls `readObject` for each one. If an index has no section, that call raises the "FindIndex(): Text [1018] not found" failure, and the whole device is lost. Sections that no list mentions are never visited. The simulator's dictionary parser does this differently: it builds objects from every section and treats the lists only as something to check. So the two readers disagree on these same files. Field files such as the canopen-py sample have the second defect.

The fix goes in the loop over `list`. Before each `readObject`, I ask `m_text.objectSection(list[k])` whether the section exists. If it does not, I add a warning and continue. After that loop I need every object section the text knows about. `CEdsText` keeps these in `m_objects`, but it has no way to list them, so I give it `objectIndices()`. I then read each index not already in `list`, checked with `std::find`, and attach a warning to it. That find is linear per section. Lists are at most a few hundred entries, so that is acceptable. The warnings go into `device.warnings` through a small `warn` helper that also traces them. The messages follow the German style the reader already uses. I chose to tolerate the mismatch rather than keep raising, because the simulator's parser already tolerates it and other readers do too. Matching that behaviour makes the two sides agree. The simulator's `checkObjectList` also gets a `listed` map so it can report "listed but has no section, left out".

Order matters for edge cases. Listed objects keep their list order, and unlisted sections come after them in `m_objects` order. An index that appears in two lists is read twice, as it is today. I do not change that here. A sheet whose every listed object lacks a section now loads with only its unlisted sections, which could be none. Whether an empty device should be questioned later probably belongs to the identity check and still needs a look.

On file reading: `fopen` plus a `fread` loop on a FIFO blocks until a writer appears. On /dev/zero it reads until the 16 MiB cap, and only then reports "too large", which is the wrong message. I switch to `plat::readBoundedFile` with `kMaxFileBytes`, now a `size_t` of 16u << 20. The comment says it refuses anything that is not a regular file, so I rely on that. I map its statuses as follows. Ok passes the bytes on. TooLarge keeps the existing language-dependent text. NotRegular uses `boundedFileProblem`, which should give "not a regular file" in English. Any other status uses `file.error`, and that must still be the strerror text so the missing-file test still sees "No such file or directory". I should confirm that `readBoundedFile` fills it that way.

Other changes follow from this. The broken-file case bad_object_section_missing.eds no longer fails and has to be removed from that suite. The expected object count for canopen-py-sample.eds rises by the 33 unlisted sections. Adding `<algorithm>` is needed for `std::find`.

Tests should pin down the following. A mkfifo pipe and /dev/zero each come back as a file error with no device and exactly "path: not a regular file", without hanging. For field_listed_without_section.eds, 0x6505 is absent, 0x6083 is present, and there is a single warning. For field_sections_listed_nowhere.eds, the unlisted indices are present as objects. Each should be checked on both the device reader and the simulator side, so the two stay in step.